On virtual machines, a substring search over the name blob that finds hits spread far apart reads records all over the file to work out which record each hit belongs to. The first touch of each page costs microseconds, so sparse queries get slow. This is worst when long and short names sit in separate stretches, because interpolation guesses badly there. Placing a hit should read only records near it or near the previous hit, and tests should be able to check this.

Today, when names are in record order, scanRange runs vector compares over the blob and RecordLocator maps each hit back to its record. It walks a few records and then searches a bounded stretch. Failing that, it alternates interpolation and bisection across the whole remaining range. When name lengths vary by region, both interpolation and bisection probe records far from the target, and each probe can fault a fresh page. I plan to have the locator guess by interpolation, bracket the target by doubling steps away from the guess, and then bisect inside that bracket. That keeps reads close and still bounds the worst case. The alternative of keeping plain bisection with a narrower window would not help when hits are genuinely far apart.

To pin this down, I want scanRange to take an optional Placing* that defaults to nullptr, so existing callers are unchanged. Placing counts records read, and separately the reads that fall more than a page of records away from both the placed record and the one placed before it. The locator fills it in. While I'm in the header, I'll factor the boundary-byte grading into gradeAfter so code that already holds the preceding byte can grade without a name view. The test should build stretches of long and short names with rare "qz" holders. It should check that the ids match exactly, both faulted in and read through, and that farReads stays within about two per hit.